An application can get a callback for a call id before the call that hands out that id has returned. Immediate answers are released just before the id is returned. A pause on a non-download id can also be lifted by this release. No answer should reach the application before it holds the id.

Today answerNow holds the new id at the gate, runs the answer, and then calls dispatcher().release(callId) just before returning. The callback thread can deliver the answer as soon as that release happens, which may be before the C function returns the id to the application. The hold also has no reason attached. A pause and this short hold share one flag, so either release can lift the other. The same hold/release pair in downloadFile has the same problem.

I'll move the hold to the real boundary. Inside a CallScope, newCallId holds each id as Hold::Unreturned. The scope's destructor releases those ids only after the outermost call returns, using a delay or the thread's next call into the engine. That covers nested calls, which a local release cannot. answerNow then keeps only the cancel on bad_alloc. I still need to check how cancel treats an id that is already held. Tests should pin down two things. A synchronous answer must not arrive before the call returns. A paused non-download id must stay held after its return release.